This test file keeps its own copy of the full pool list, the groups and counts the stage world relies on. When pools change, this copy drifts and the tests check against stale data. The tests should use the single shared definition from the stage world instead.

In this test file, an anonymous-namespace constant `every_pool` lists each `PoolKind` with its count: 35 for one, 15 for two, 14 each for three and four, and smaller counts for the rest. `Driver` and `save_page` already come from `stage_world` through using-declarations. Keeping a private copy means every change to pool sizes or kinds has to be made by hand in this file too, or the tests quietly test the wrong thing. I would rather pull in `stage_world::every_pool` with one more using-declaration beside the others, so there is only one source.

That only works if `stage_world` exports an `every_pool` of type `Groups` with the same contents as the local copy. I still need to check this, or add it there, and then find other test files that may keep their own copies. Related work in `FormationStage::set_up_formations` now gathers formations, trains and the optional trio and grid into one list for `clear_remains`. Tests that depend on `every_pool` should probably confirm that pools outside that list are cleared.